Long jobs, such as splitting a large PDF or converting many images, cannot be stopped once they start. The user can only wait. We want a way to cancel a running job from the tray icon. While the job runs, the tooltip should say how to cancel it. Callers also need to be able to put any other text in the tooltip, not only the fixed progress and waiting forms.

In this tray file, ShowActionProgress currently writes only "<action> n / N", and ShowActionWaiting writes "<action>: menunggu giliran". There is also ShowNothingWrittenBalloon, which formats a "no file was written" balloon and shows it directly. The batch code elsewhere is changing. Runs now report a BatchOutcome through PostBatchOutcome, and balloons go out through PostBalloon. So the direct nothing-written helper has no caller left and I can delete it along with its header declaration. The ActionProgress RAII class in the header goes away too, probably because the job runner owns progress now.

I add the cancel hint to the progress tooltip as a second line: "Klik kanan ikon > Batalkan untuk berhenti". It has to fit the 128-wchar tip buffer with a long action name and big counts. FormatText presumably truncates, but that needs a check. I also add ShowTrayTip, a thin pass-through to SetTip, so the job code can set free text without another formatter. A test should confirm the progress tip carries both lines and that ShowTrayTip sets the given text.